The statistics pass that counts words, lines and pages writes its results into the print options it is given, so the caller's settings must be mutable and the counts sit alongside the switch values. The counting should leave the options unchanged and give the counts back to its caller. The tests and the fuzz harness should read the counts from that result, and they should no longer have to set up defaults first. The line-count helper now lives with the page layout code and not with the PostScript writer, so its include must follow it.

Right now count_words_lines takes a text_input and a mutable print_options. It runs a counter over each block from next_block, rewinds the stream, and then counter::store copies words_, lines_ and page_total_ into opt.word_count, opt.line_count and opt.page_count. The options therefore carry both the switches and the results of one pass, and the tests and the fuzz target have to read the counts back out of opt. I want the function to take the options as const and return a small value with word_count, line_count and page_count. The counter then only needs an accessor that builds that value from its three members. The rewind stays where it is, before the return, because the fuzz check and the RewindsTheSource test both rely on it.

The counting loop also has its own step_mask template, which joins four scan_width masks into one 64-bit mask by shifting and ORing. The body writer does the same thing by hand in chunk_specials. The byte scan layer now has a 64-byte scan, scan_width64 and set::mask64, so I am dropping the local template and calling white_space::mask64, form_feeds::mask64 and line_ends::mask64 directly. step_width becomes scan_width64. The word logic depends on bit i matching p[i] across all 64 bits. It takes space >> (step_width - 1) to carry the last byte's state forward, so mask64 has to keep that exact bit order. It also has to cover the full width, or the carried bit would come from the wrong byte. The loop still runs only while at least step_width bytes remain, so the reads stay in bounds.

The page_lines include moves from the postscript directory to layout. Callers change too. The driver probably stores the returned counts wherever it used to read them from the options, and that still needs a look. The unit tests and the fuzz harness stop calling set_default_options, build print_options directly, and take the result by value. That only works if print_options now starts with sensible defaults on its own, and I should confirm it.

The tests should pin down three things. The counts must match across read-block boundaries, since the carried space bit and previous_ bridge blocks. A read failure must keep the partial counts, meaning 2 words, 1 line and 1 page for the six readable bytes. The stream must still be rewound afterwards. The fuzz target keeps comparing against a reference count and requires at least one page.